The simulated camera can only send flat test pictures, so nothing that handles fisheye cameras can be tried against it. That covers dewarping, lens models and image-circle detection. I want the camera to be able to show every stream, MJPEG and RTSP alike, as if it sat behind a 180 degree fisheye lens looking down into a room. The command line should let me turn this on, choose the lens projection (stereographic or equidistant), and place and size the image circle in picture pixels. A circle whose centre lies outside the picture, and any malformed value, should be refused with a one-line error.

Today the command-line parser fills a CameraSettings with separate option blocks for mjpeg, rtsp and motion. Some settings are shared, such as the bind address, which setAddress copies into all three. Value options live in the valueOptions map and flags in flagOptions. parseCommandLine finishes by checking that --auth has its credentials and then returns true. Nothing there describes a lens, so every stream gets the plain generated picture. The producer, server options and picture generator are gaining an optional FisheyeSettings, so the parser has to fill it in and hand it on.

I'll keep one std::optional<FisheyeSettings> on CameraSettings itself. Three options feed it. --fisheye is a bare flag, --fisheye-lens takes a kind and --fisheye-circle takes X,Y,D. Any of them creates the optional, and a small fisheyeOf helper emplaces it on first use, so a lens or circle option implies --fisheye. Parsing the value is left to parseFisheyeCircle and fisheyeLensByName. Each setter returns whether parsing succeeded, and that gives the usual one-line rejection for bad values.

Two things can't be settled while the options are being read, because their order is free. The circle has to be checked against the picture size, and "--fisheye-circle 400,300,500 --width 800" must work even though the width comes after the circle. So the check runs at the end, in a finishFisheye step that parseCommandLine returns instead of plain true. That step records rtsp.width and rtsp.height as referenceWidth and referenceHeight, which the generator can probably use to scale the circle if a session's size differs. It rejects a centre with x below 0 or above the width, or y below 0 or above the height. Because those comparisons are strict, a centre lying exactly on an edge still passes, and the circle itself may spill past the picture. Only after that does it copy the settings into both mjpeg.fisheye and rtsp.fisheye, the same way the address is shared. When no fisheye option was given the step returns true and leaves everything unset.

The usage text needs three entries. They should say that the lens and circle options imply --fisheye, give the default circle (centred, as wide as the smaller side), and give the two projection formulas with stereographic as the default.

The tests should pin the defaults and the wiring. With no fisheye option the top-level and both server copies stay empty. Bare --fisheye gives stereographic, no circle, and 640 by 480, which is presumably the default size. A lens option combined with a later --width has to pick up the final width. A circle given before the size options has to be checked against those later sizes. All three copies must match. For rejections I want "--fisheye=1" refused, since a flag takes no value. I also want refusals for an unknown lens name, a circle with two numbers, a zero diameter, a non-number, a trailing comma, an x beyond the default width, and a y of 241 after --height 240.